Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewraps many statements, including QTest data rows, `<<` chains, braced string lists, lambdas, `connect` calls and an include block. Anyone who formats before committing then picks up unrelated whitespace noise in their own changes. I want every affected file, this test file among them, to be exactly what the formatter produces. Behaviour must not change: the same test rows, the same strings and the same results. Future changes should then show only real edits.

This test file builds data tables for frequency reading and refusal: `readsFrequencies_data` and `replayRefusesWhatTheWindowRefuses_data`. It also has a loop in `replyCheckCatchesNonFiniteFigures` over broken reply lines. The logic is sound, but much of the layout is not what the formatter emits. Some lines are too long, for example the `QTest::newRow("below 1 Hz")`, `"1e302 MHz"` and `"1e308 Hz"` rows, which carry their whole `<< refused(...)` chain on one line. Others are wrapped in places the formatter would not choose, such as the "not a number" loop over `{"abc", ".", ... "7\xc2\xa0"}`. The other touched files show the same drift in `DetailsWindow`, the plot drawing code, the number reader, the random-driving test and an include block. So this is a tree-wide formatting pass, not a fix to one test.

These lines differ from what the formatter emits. No manual fix to one file would keep things consistent. I will run the project's configured formatter over the affected files and accept its output as it is, rather than hand-tune wrapping I happen to prefer. Reflowing these lines by eye is the obvious alternative, but it would drift again on the next formatter run.

Some of the output looks odd, and I accept it on purpose. In `replayRefusesWhatTheWindowRefuses_data`, each row has two adjacent string literals in a `<<` chain, and the formatter breaks between them. So `"blank" << ""` is followed by `<< "details refused: no frequency given"` aligned on the next line. The same happens in `refusesFrequenciesAtTheField_data` in the window tests. It is longer vertically, but fighting it would mean formatter-off markers or a style change, and neither is worth it for test tables. In the broken-reply loop, the formatter regroups the braced list so `"detail ac_resistance_range_ohm: 1..-inf"` sits alone and `"detail q:"` joins `"details refused: above 10 GHz"`. That is only packing; it does not change the contents.

The main risk is a change in meaning hidden inside a whitespace pass. I check that every string literal survives byte for byte, in particular `"7\xc2\xa0"` with its non-breaking space and the `"  "` row. Row names, column order and values must stay the same: `'.'`, `mega`, `hertz`, `kilo`, `0.0` and each `FrequencyRefusal` value. The order of items in the brace lists must not change either, because the "not a number: %s" rows take their names from the text. In the include block of another file, `QDir` moves after `QApplication`. That is a sort with no effect on compilation, since these are independent Qt headers.

Nothing else needs editing by hand. The production files, `DetailsWindow::BuildContent`, `BuildFrequencyRow`, `ShowReading` and `Fill`, change only in line breaks, so widget names, connections and the refusal text "Frequency refused: %1." with "The figures are for %1." stay the same. The number reader's `ReadSignificand` loop condition also only rewraps.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing data-driven tests produce the same rows and results as before the pass. The window test must still compare against "Frequency refused: %1. The figures are for 1 MHz." Running the formatter again afterwards should leave every touched file unchanged, which confirms the tree has settled.